The HD configuration reader and its callers mix several naming styles. The reader's functions use an underscore prefix (HD_CfgLines, HD_CfgAppCnt, HD_CfgDataCnt, HD_CfgFileParse, HD_EscapeTableInit). The structs have all-caps names such as APPINFO and APPDATAESCAPE. The enum values look like macros (TYPE_UINT8, BYTE_ESCAPE). ServiceHost's methods are capitalised (ServiceReport, ServiceChinese). All of this clashes with the camelCase methods and k-prefixed constants used elsewhere in the code, which makes it harder to read and search. Bring these names into line with the project's conventions without changing any behaviour, parsing result or user-visible message.

Today the code that opens an HD configuration file works in two passes over the file. The local readLines helper reads the file, reports through host.ServiceReport when the read fails, and splits the bytes with HD_CfgLines. HDCfgFileOpen then calls readLines twice, once to get HD_CfgAppCnt and once to get HD_CfgDataCnt. It refuses the file if either count is zero, if appCnt exceeds kHDMaxApps, or if HD_CfgFileParse fails. It reports the counts in green and calls HD_EscapeTableInit. HDCfgAppBytesReport sends its byte count through ServiceReport. The logic is fine. The problem is only that these names follow neither each other nor the rest of the code. The file's own helper, hdInfoReport, and the newer names such as HDConfig, kHDMaxApps and HDCfgOpenResult already follow the target style.

I treat this purely as a rename. The reader's free functions become HDCfgLines, HDCfgAppCnt, HDCfgDataCnt, HDCfgFileParse and HDEscapeTableInit. The struct and enum names get the HD/k style in the header, parser and fuzzer. ServiceHost's methods become serviceReport and serviceChinese. I considered keeping the old names as thin wrappers or inline aliases during a transition. That would leave two spellings for every entry point, which is the inconsistency I am trying to remove. The callers appear to live inside the project, including the fuzz harness, so I update them all at once and keep no aliases. ServiceText is a free helper that is already acceptable, so it stays as it is.

Nothing about control flow should move. readLines is still called once per counting pass, so an unreadable file is still reported by each pass that tries, as the comment says. The kHDMaxApps check still comes before parsing. The Chinese and English message texts and their MsgKind colours stay the same. The one visible edit beyond renaming is that the SafeFileStatusText call gets rewrapped onto its own line, although the new spelling is no longer than the old. Its arguments stay the same: the status, the path, the Chinese flag and kHDMaxCfgFileBytes.

The wider work is where the risk lies. The ServiceHost interface declares the two methods, and every class that implements it has to be renamed in step. Any implementation still spelled ServiceReport would stop overriding and might fail silently if it is not marked override, so each implementer needs a look. Other callers of ServiceReport and ServiceChinese elsewhere in the project also need updating. The header's comments that name TYPE_UINT8 or BYTE_ESCAPE should switch to the new constants so the documentation does not point at names that no longer exist.

The check is that the project and the fuzz harness still build, and that existing tests pass unchanged. The fuzzer's invariants should hold exactly as before: the rejoined lines equal the text-mode input, app and item counts match the parsed tables, item types stay at or below the binary type, and each escape text stays within kHDMaxEscapeTextBytes. A test that opens a sample configuration should produce the same reports, in the same colours, as it did before the rename.